The broker publishes the sensor's temperature planes, but nothing in it watches those temperatures for alarm conditions. The plant's alarms should be evaluated by the broker itself, on every published plane. The rules should come from a file beside the server configuration, and a journal should be kept in the state folder. This lets clients see alarms without each one re-deriving them. Tests need a way to supply or suppress the alarm monitor.

Today the broker's factory only knows how to make the instrument sensor and the dummy sensor. FinalConstruct picks one of them, initialises the shared regions, and starts UpdateLoop. That loop polls the sensor and calls PublishDirtyPlanes. Nothing looks at the published cells afterwards. I want the alarm monitor built from the chosen sensor, so I add a third callback to SensorFactory, makeAlarms, which takes the sensor. An empty callback, or one that returns nullptr, means no monitor. Tests can then inject their own monitor or leave alarms out, and Default() reads the rule file beside ServerConfigurationPath() and logs any parse errors. The broker owns the monitor as m_pAlarms. Alarms() hands out a raw pointer that is valid for the broker's lifetime.

Feeding the monitor after each publish, rather than polling the sensor separately, means it judges exactly the cells readers see. So PublishDirtyPlanes gains an optional callback. Order matters. FinalRelease must join the update thread before it stops and resets the monitor, and it must do that before the sensor stops. The callback should skip planes whose width times height exceeds the cell count. Tests should pin down: no monitor when makeAlarms is empty or returns nullptr, Start and Stop calls, and that every published plane reaches the monitor. The bus side also needs a separate alarms object served on its own thread.